Long runs print nothing until they finish, so a user at a terminal cannot tell whether work is progressing. I want a self-overwriting progress line on the terminal that vanishes before any real output and never appears in redirected output, so logs and files stay clean.

Today all console output goes through PutConsoleChar, which flushes any pending prompt and writes the character. Nothing tracks whether the cursor sits at the start of a line, and nothing tells whether stdout is a terminal. That makes a transient status line impossible. I need that position tracking first: ConsoleState gets atLineStart, updated after each character and after a pending prompt is written. It also gets statusLength for the width currently shown, plus a terminal override so tests can force either answer. The platform layer needs a StdoutIsTerminal beside StdinIsTerminal.

Showing a status line means writing "\r" and the text, padded to the widest one shown since the last clear, then flushing. This happens only at line start, with no pending prompt, on a terminal, and never when screenDisplay is kNone. Clearing writes blanks then "\r". PutConsoleChar clears first. Tests should cover that a shorter update blanks the longer leftover, that redirected output never receives the status, and that the next character erases it.